In list mode, the repeat segment is enforced only by the periodic tick. Once playback passes the segment's end, the tick sends it back to the start. Because of that, playback always runs past the end point by up to a tick plus a bar unit before jumping back. For a learner looping a short phrase, that overshoot is audible and annoying. When the segment lies entirely inside the file being played, the loop should be exact and never go past the end point. Segments that span files can keep the tick-based return.

Today listModeTick reads SelStart and SelEnd and checks whether the thumb is outside the segment. If it is, it stops the device, and once the device is stopped it replays from SegStartMs. Any overshoot is therefore bounded only by tick granularity and bar resolution. The device can probably loop a range on its own at the exact sample, through setLoop and clearLoop. So when the segment fits in the current file, I want to hand the loop to the device and leave the tick path as the fallback for cross-file segments.

On every tick I call a helper that takes whether a segment is set. It clears the loop when there is no segment or when CurFileIndex is not less than the size of SegLengths. Otherwise it computes the current file's span from CurFileStart and that file's length. If SegStartMs >= fileStart, SegEndMs <= fileEnd and start < end, it sets a file-relative loop; in every other case it clears the loop. Calling it every tick keeps the device in step when the current file changes or the segment is edited or removed, and clearLoop is presumably cheap. I also pull the std::exchange of m_resumeFromThumb out before the branches. The flag is then reset even when the repeat branch wins, so a stale resume cannot fire on a later stop.

The tests should pin down three things. A segment inside file 1 must never exceed its end, and the device loop must be file-relative (3000 to 6000 in the new in-file test). A segment crossing from file 0 into file 1 must keep the tick return, with no device loop set. A segment starting at zero must be enforced by the device loop from 0.